Before every Advance, the prediction copies the session's entire entity table, and each entity carries its replica track with all its samples. That is a heavy copy to repeat constantly. On top of that, each step works out a remote's pose from its track again, even though nothing changes until the next table arrives.

What I want: the prediction keeps only what it needs from each entity. Every step until the next table places the remote bodies exactly as the last table given has them, using the track's pose and motion when there is a track. This must hold even if the session's own table changes in the meantime.

Today `SetEntities` assigns the whole `std::map<std::int32_t, Entity>` into `entities_`. `Entity` holds a `ReplicaTrack`, so each call copies every entity's sample history along with its plain fields. The prediction only needs two things from each entity. The first is the values the server wrote, which `DescribeEntityBody`, `BodyStateFromEntity` and the signature use. The second is what the track currently shows: its pose, velocity and spin. `SyncRemotes` probably re-derives the pose from the track in every step, and that is wasted work between tables.

My plan relies on the entity type being split, so that the written fields live in a base struct with no track and `Entity` adds the track on top. With that split, `SetEntities` can build a compact entry per entity. Each entry holds a plain copy of the fields, a flag for whether `HasTrack()` was true, and, when it was, the track's `Pose()`, `Velocity()` and `Spin()` taken once.

On top of that, each entry caches the pose the remote body takes: position, Euler angles, the matrix of those angles, velocity and spin. It is filled lazily behind a flag, so the Euler-to-matrix conversion happens once per table rather than once per step. To share the placement code with `BodyStateFromEntity`, I'll factor the body setup into a helper that takes a ready pose plus the asleep flag, and leave the existing function as a thin caller of it.

I'll store the entries in a vector instead of a map. The source map iterates in key order, so `emplace_back` leaves the vector sorted by id, and a `lower_bound` lookup finds an id without the map's node overhead. I considered holding a reference to the session's map instead of copying it. I rejected that because the steps must not see the session's table change under them; the last table given has to win.

For edge cases: an entity without a started track falls back to its stored position, orientation, velocity and spin. An id missing from the table yields no entry. An empty table just clears the vector. Docked entities stay asleep through the shared helper. The cached-pose flag must reset on every `SetEntities`, and clearing the vector takes care of that.

Several other places have to move to the track-less fields type:
- `DescribeEntityBody`
- `BodyStateFromEntity`
- `SignatureOf`
- `EntityShapeName`
- `StackCount`

The header also needs `<vector>`.

A test should pin down three things. First, after a first table, changing the rig's entities without calling `SetEntities` leaves the remote at its old position. Second, after `SetEntities`, the remote takes the new position and the matrix of the new Euler angles. Third, once a sample has been inserted into the track and the track has been advanced, the remote takes the track's position and orientation instead of the stored ones.